When a DataGrid shows an ordinary table model rather than one backed by a data set, the column filter hides the rows that do not match, but the footers ignore this. Sums and the row count still include the hidden rows. Rows added to the model later, and a reset model, are not filtered again either, so a filter that is still set stops matching what is on screen. Footers and visible rows should always reflect the active filter. I also want tests for editing in the grid, for the filter bar, and for a plain model with footers, search and CSV export.

DataGrid has two paths. When the model is the data-set model (dsModel_ is set), filtering is handed to the TDataSet. For any other QAbstractItemModel, applyFilters walks the rows, folds each cell with textfold::fold, and calls view_->setRowHidden on the rows that do not match. computeFooters does not know about that second path. It sets counted_ to the row count minus any inserting row, and its Sum loop skips only the inserting row. So a grid over a QStandardItemModel with a filter still totals and counts every row. On top of that, applyFilters returns after the plain-model loop without calling footersDirty, so cached footer values stay stale after a filter change.

The fix stays in the hidden-row model already used for plain models. I could put a QSortFilterProxyModel in front, but that would change row indices for currentRow, find and export, and would split filtering into a third mechanism. It is simpler to make computeFooters treat hidden rows as absent. When dsModel_ is null, I subtract each hidden row from counted_ and skip hidden rows in the sum loop. The dsModel_ path keeps its existing behaviour, because the data set already removes filtered rows and no view row is hidden there.

Hiding rows through the view has a catch: new rows come in visible. The rowsInserted connection currently goes straight to footersDirty. It needs to become a lambda that re-runs applyFilters when there is no dsModel_ and filters_ is not empty, and then marks footers dirty. The handler in attach that re-applies widths and relayouts the filter bar, probably on reset, needs the same reapplication before it moves the cursor to row 0. Otherwise a reset model shows every row while the filter bar still shows text. rowsRemoved can stay on footersDirty. I expect the view to move hidden state along with removed sections, but that still needs a look.

Edge cases: the inserting-row exclusion only applies to dsModel_, so it cannot overlap with the hidden-row test. An empty filter must unhide every row and restore the full count. Re-running applyFilters on every insert costs a full scan, which is acceptable for the plain tables this path serves.

The tests pin these behaviours down. A QStandardItemModel with three rows, where the values "0,10", "0,20" and "1.000,05" must sum to Montante::fromUnidades(10003500). After setColumnFilter(0, "agu"), which must match "Água" through folding, the sum drops to 10001500, and a "0 linhas" count format reads "2 linhas". find("gulh", 0) lands on row 2. The exported CSV, decoded as WINDOWS-1252, must hold the header line, then only the two visible rows, followed by the footer line. I will check that exportCsv honours hidden rows in the same way.

Two more tests fill gaps. The first covers editing: cells are read-only until setEditable(true). setData puts the table into Edit state and the edited row shows the new value while the other rows keep theirs. A value refused for a numeric column keeps Edit state. Escape returns to Browse with the old text. Clicking another row posts the change, which I confirm with a SELECT. The second covers the filter bar: typing "conta 1" plus Return in the column-1 editor leaves 4 of 12 rows and sets columnFilter(1). Clearing it brings all 12 back.